The C++ sources are wrapped to an older, narrower column limit, but the project has since taken a wider one. Many statements are still split across lines where they would now fit on one, and include groups are out of order. The code should be reformatted to the current style so that formatting checks pass and future changes carry no layout noise.

In this test file, BoxConsole::put splits its abort condition over two lines. One test case in the UTF-8 replacement table also splits across two lines, with the "two, three and four bytes" input on one line and its expected output on the next. Both fit within the wider limit now, so the formatter joins each into a single line. Nothing changes in behaviour: put still aborts when typed_ is null or a short write happens, then rewinds with lseek, and the expected strings keep the same bytes. I leave the escaped byte sequences exactly as they are, because joining the lines must not alter them.

The same pass runs across the project. Other sources get statements joined, one-line function bodies, and <fcntl.h> moved into the system include group. Statements that now overflow, like the cpu time calculation in the benchmark, get re-broken, and trailing comment alignment is adjusted. Since this is a layout-only change, no new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report no differences.